The source-rectangle struct that the 2D drawing API takes is called GRECT. That name is cryptic and does not tell callers it holds texture pixels with exclusive right and bottom edges. Give it a descriptive name used consistently across the graphics interface, the GL backend, the GUI and the tests.

Today the 2D path takes its source rectangle as Basalt::GRECT. This goes through IGraphicsDevice::Draw2D, GraphicsDeviceGL::Draw2D, SpriteBatch::Draw and GUIButton's skin rects and helpers. The struct's own comment already says it is a rectangle in texture pixels. I'm renaming the struct to TextureRect rather than adding an alias, because an alias would leave two names in circulation. Since Draw2D is pure virtual, every override has to change in step. That includes this test's RecordingDevice, whose Draw2D and recorded Quad both use the type, or its override stops matching and the build fails.

Nothing about the layout changes. It is still left, top, right, bottom, so brace-initialised values such as Cell() and the whole-texture rect keep working unchanged. In this file I only swap the type and rewrap the long parameter list. The existing tests that record quads and check glyph boxes should keep passing as they are, which shows the rename has no effect on behaviour. Separately, GUIButton's SendMessageA gets tidied to SendMessage in the same sweep.